Hosts list our factory presets as one flat list, although the presets sit in folders that already group them. The folder should become the preset's bank, so hosts that support banks can group them. Separately, when a host applies a factory preset, the plugin UI cannot tell which preset it was, so its preset name goes stale. The UI library needs to turn a factory preset's chunk into port values exactly as the generated bundle does. Then the values the host shows and the values the UI compares against cannot drift apart.

The bundle writer turns each compiled .fxp into a preset description. Its label is the file stem, and its slug comes from the folder plus the label. The folder is used for nothing else. A local helper, applyChunk, loads a copy of the chunk into the effect and reads back getHostParameter(i)->getValue() for every host parameter. It runs once for "Init Preset.fxp", where the returned values are thrown away because only the effect's state matters for the plugin Turtle's defaults. It then runs again for each preset to fill portValues.

The UI is about to recognise factory presets from the port values the host sends. It needs the same chunk-to-port-values mapping at runtime, using a model of its own. Copying applyChunk into the UI library would give two versions that could quietly disagree, and the UI would then fail to match presets the host had just applied. The other option is reading the generated Turtle at runtime, which I don't want the UI to depend on. So I am moving the mapping into one shared helper, portValuesOfChunk in frame/lv2, and calling it from the writer, the UI and the state test. It probably also changes the values to what the ports carry rather than the raw host values, since the UI converts between the two with portValue and plainValue. That is why the test comment now speaks of values "as ports carry them". The init call keeps its role of putting the effect into its default state before writePluginTurtle, with the result still unused.

For banks, I set preset.bank to the relative parent path. Presets at the top level of the preset root have an empty folder. I still need to check that writePresetTurtle emits no bank in that case rather than an empty one, and that it writes one bank per distinct folder and links the presets to it. Nested folders produce a path with separators as the bank name, which is acceptable for now.

The existing state test should keep checking, for every manifest preset, that the port values lilv emits equal what the shared helper derives from that preset's embedded chunk. That pins the build output and the UI's matching to one definition. It would also be worth asserting that presets from a subfolder carry a bank and that top-level ones do not.